The Station sources and their key-map tests are formatted inconsistently by hand. Some short if/else bodies, for-loop bodies, one-line functions and switch cases sit on the same line as their condition or label, and others do not. Some long assertions run past the line limit. Trailing comments in headers and constants are aligned differently from one another. I want the whole set brought into one mechanical, formatter-driven style, with no change in behaviour. Every later review then shows only real changes, and nobody has to argue about layout again.

The Station code works, but its layout varies with whoever wrote each function. PumpEvents, PumpWait, SetToPmacTimerEnabled and SetTimerMsgEnabled put both branches of an if/else on the same lines as the condition. The KeyDown dispatch switch puts each case label, its call and its break on one line. InitTimers does the same for the loops that set grid colours to lamps::Off. The PollPause constructor does the opposite: its initializer list is broken over two lines even though it fits on one. Other files repeat the pattern: Hold, ClearStatusTick, SetMessages, SendMachineLimits, the one-line accessors such as HomingComplete, LinkConnected and FunctionFiles, and the AskYesNoCancel switch.

The cause is plain. Nothing enforces a style, so each edit follows the habit of the moment. I don't want to fix these places by hand, because that invites more drift. I'd rather apply one formatter configuration across the tree and accept its output everywhere. That means breaking every loop body and every if/else branch onto its own line, expanding short functions and case labels, and wrapping anything past the column limit. The enum-to-action switch in KeyDown becomes long, but each case is then visually identical, and adding a new KeyAction later touches a predictable three lines.

The rule must be applied consistently, even where the result looks odd. The clamping ternary in MsgTick becomes a column of aligned conditions. The test tables in RunTabFunctionKeys get one pair per line. The long EXPECT_FALSE calls in ShiftRows and the long EXPECT_TRUE in ParameterAndSystemPages split before the trailing .Has call, while the one in RunTabFunctionKeys breaks after its opening parenthesis. Trailing comments on kResetPolls, the KeyContext members and the KeyResult members shift by a space or two so they line up in each block. I also keep the inline comment on KeyDown's default case ("the window's own") with its break, so its meaning survives.

The key risk is an accidental semantic change while I rearrange code. I check a few things. Every else still binds to the same if. Each case still ends with its own break or return. The early return guards in the timer setters keep their condition on one line. The bit loop in MsgTick still sets stream_.ReStart only under the combined column, row and on condition. Loops that were single statements stay single statements, with no new braces that could enlarge their scope. PollPause still captures wasRunning_ before it disables the timer.

This probably also needs the formatter configuration checked in, or updated, so the output can be reproduced. Without that the style drifts back with the next edit. Any other files the formatter touches belong in the same pass, so the tree is uniformly formatted in one step. A leftover half-formatted file would create noise the next time someone runs the tool.

No behaviour should change, so the existing tests are what pin this down. The KeyMap suites (RunTabFunctionKeys, ShiftRows, TabKeysStopAtTheEnds, ParameterAndSystemPages) must still pass with identical expectations, and all but TabKeysStopAtTheEnds are themselves reformatted here. The rest of the Station tests should pass untouched, and the build should produce the same warnings as before. A check that runs the formatter in dry-run mode and fails on differences would keep the layout fixed from now on, but that is a separate decision.